Several CLI test files each carry their own copy of the same helpers. Each copy has a result struct holding exit status, stdout and stderr, a shell-quoting function, and the code that redirects output to temp files, runs the command with system() and reads the files back. The copies can drift apart. The tests should share one implementation so that a fix or behaviour change happens in a single place.

In this recur test, the recur helper builds a command line with locale variables, DAYWEAVER_DATA and faketime. It then adds redirections to files in a local TempDir, with stdin from /dev/null, and calls std::system. Status is WEXITSTATUS when WIFEXITED, otherwise -1, and out and err are read back. The output, alarms, find and agenda CLI tests repeat the same Result struct, quoted function and capture steps almost word for word. I will move these into a header-only test support file in dw::test, next to temp_dir.h. It will hold the Result struct, quoted, and a runShell function that takes a command line, appends the redirections, runs it and returns the Result.

Each test keeps building its own command prefix, because the environment differs from test to test: faketime, XDG_CONFIG_HOME, QT_QPA_PLATFORM, runAs. Only the capture step is shared. Making the functions inline in the header avoids a new source file and a build rule. The header needs cstdlib and sys/wait.h for the macros. Each test file then pulls the names in with using-declarations, so call sites stay the same. The behaviour must not change: the -1 status for abnormal exits, empty stdin, and the quoting of single quotes. The existing tests pinning status, out and err should keep passing as they are.